The type-ahead code search in the data-list dialog lives entirely inside the dialog class, mixed with its grid, keys and search-box logic. It should be pulled into a self-contained piece the dialog only holds and delegates to, with no change to how searching behaves.

Right now the dialog owns the incremental search state itself. It keeps an accumulated searchText_ string and a QTimer searchTimer_, and it has the private handlers SearchKey(character) and SearchTimerFired(). SearchTimer() is an inline accessor that returns the member timer, so outside code can probably reach in and tweak or restart it. This ties a small, separate behaviour to an already crowded class that also handles keys_, kensakuBox_, syosaiBox_ and the folder restore logic. I will move the text buffer, the timer and both handlers into their own class, TCodeSearch. The dialog then keeps only a forward-declared pointer, codeSearch_, in the same style as syosaiBox_. I am not just regrouping the private methods, because that would leave the coupling in place.

SearchTimer() stays public, so callers keep compiling. Its body moves out of line and forwards to the helper's timer. The helper has to exist before anything calls SearchTimer(), so it must be built in the constructor. The key handling and whatever reads Descending() or CurrentRec() need to be rewired to go through it. Tests should pin down three things: typed characters still build up into a search string, the timer still resets that string when it expires, and the match still respects sort order.